A few statements in this benchmark file run past the project's line-length limit. These are the conditional push in pixelWalk, the mapped_share counter assignment in convertWalk, and the monitors declaration in BM_ProfileLookup. The formatter check flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit the limit without changing what any benchmark computes or reports.

Three statements are each written on one overlong line. In pixelWalk, the push_back holds a whole ternary that chooses between two packed RGB expressions depending on outside. In convertWalk, the mapped_share counter is set to mapped divided by state.iterations(), with both cast to double. In BM_ProfileLookup, the const vector of monitorprofile::Monitor is initialised from ColorManager::qtMonitors(). None of them has a logic problem; they only exceed the column limit that the formatter enforces.

I am breaking these lines the way the formatter itself would. The ternary splits before the colon, with the second branch aligned under the first. The two long assignments break before the equals sign, and the right-hand side goes on a continuation line. I am not restructuring anything, for example pulling the ternary into named locals or adding a using-alias for the namespace. Doing that would widen the change and could distract reviewers from the fact that the behaviour is identical. Operator precedence in the shift-and-or expressions stays exactly as it is, because only whitespace moves. No test needs to change. Rerunning the formatter check should come back clean, and the benchmarks should still build and report the same counters.